The fake port in the token-download tests hands out data instantly, so nothing checks the silence limit properly. A table that keeps arriving slowly, in small pieces with short gaps, should still download, even if the whole download takes longer than the limit.

`PiecewisePort` returns up to `_piece` bytes on every read with no wait. Once the reply is used up it returns `afterData`. So the reader never sees a gap between pieces. A test can't tell a silence limit measured from the last data apart from a limit on the whole download. I want the port to pause before each piece and, as an option, return `Timeout` on reads where `reads % 2 == 0`. That way the reader sees real empty reads between pieces. A delay alone wouldn't make the reader handle time-outs in the middle of a table.

The sleep comes before the time-out check, so an empty read also takes about `delay`. The port skips the sleep once the reply is used up. Both options default to off, so the existing tests keep their behaviour. `sleep_for` needs `<thread>`.

The new test sends a full table in 2-byte pieces with a 3ms delay and a 40ms limit. It expects `NoError` and a run longer than 40ms.